If the panel loses power while program is converting its settings, the update is left half done and there is no way back: the settings that were being rewritten are lost, and running the tool again starts from scratch against a panel whose memory is already partly overwritten. We want program to keep enough on the host before it changes anything so that an update cut short is finished simply by running the same command again. A panel that finishes this way should end exactly as an uninterrupted update leaves it. The end-to-end tests should prove this on a simulated panel cut off mid-conversion.

The end-to-end fixture makes a private temporary folder with mkdtemp and runs the command-line tool against a simulated panel on a link inside it. Up to now nothing the tool wrote on the host lived outside the panel state and transcript files. Once program keeps recovery records and backups under $XDG_STATE_HOME/tavrino, every test run would drop files into the developer's real ~/.local/state, and one test's leftover record would turn the next test into an "unfinished update". So in SetUp I point XDG_STATE_HOME at a "state" folder under dir_ with setenv, overwriting any value. That keeps records per test and lets me inspect them if needed.

The scenario I want to pin down is the worst cut: power lost while memory 1 is being rewritten. I don't want to hard-code a request number, because the block count and command sequence can move. Instead I first run an uninterrupted update on a panel started with program version 1.03.05:0 and settings 103, saving its state to whole.state and its traffic to a transcript. Then I scan the transcript's request lines (those containing "\treq\t"), counting requests, and take the index of the 40th "WriteSettings memory 1" request. That index, passed to --die-after on a field panel, cuts power in the middle of memory 1. I assert the index was found so the test fails plainly if the conversion ever stops writing memory 1 that way.

For the cut run I expect exit status 4, the "Data conversion:" step line ending with kNoConnection (the Line helper is given 18 as its third argument, which probably sets where the status is placed), and the message "The same command finishes the work." so the user knows what to do. The panel simulator must keep its state as the power goes, which is why the next Panel is started with --state state_ and nothing else. The panel then comes back with half-written memory 1.

Running the same command then has to notice the record, say "Unfinished update:", finish "Data conversion:" with ok, and exit 0. The real check is the comparison at the end: I load whole.state into a fresh SimulatedPanel and compare Memory1, Memory2 and the whole Flash, which covers the program, BootCopy and sector 6, against the saved panel. Comparing against a real uninterrupted run, rather than expected bytes, means the test does not depend on how the conversion itself works.

Beyond this file, the record store, the resume path in the run, the exit status 9 for a record that cannot be written, the usage text and the backup commands all change together. The unit-level recovery cases belong in their own tests. Here the job is the end-to-end guarantee that a cut update resumes and converges on the same result.